The scene_soak tool has no help output. Running it with an unrecognised argument prints only "unknown option X" and exits, so users have to read the source to learn which options exist. I want a usage summary on request and also whenever a bad option is given.

Right now main walks argv and matches each known option: --frame-ms, --seeds, --minutes, --every, --limit, --unbounded, --stop-at, --generation-max and --growing. Anything else falls into the final else branch, which prints "unknown option %s" to stderr and returns 2. There is no way to discover the options from the command line. I'll define the usage text once as a single constant string, so the help path and the error path cannot drift apart. It should show every option with example values such as 1,5,16.67,50 for --frame-ms.

--help and -h print the usage to stdout and return 0, because the user asked for it and it is not a failure. The unknown-option branch keeps its message on stderr and its exit code 2, then appends the usage. The help check has to stay in the if/else chain ahead of the fallback. A test should check that --help returns 0 with the usage on stdout, and that a bogus flag returns 2 with both the message and the usage on stderr.